The new short-message commands (send, list, read, delete) need options that take no value, such as --raw and --all, mixed in among their positional arguments. Today the front end treats every option after SERVICE COMMAND as --name VALUE, so such a flag swallows the next word or fails with a missing value. Commands should parse their own options. The SIM card commands (card status, PIN handling, ICCID, IMSI) should appear as a service in the help, and the wms line should mention the new message commands. Users also need a `modemctl --version` that prints the version.

Right now `parse` keeps modemctl's own options (--help/-h, --json, --ipc-dir, --timeout) and treats any other `--name` seen after SERVICE COMMAND as a command option. It reads a value for it, joined or from the next word, and stores the pair in `Invocation::commandOptions`. `run` then refuses those options for a command whose usage string has no "--", refuses them for monitor, and passes the list through `Context::options`. That design assumes every command option has a value. The wms store commands need bare flags and a variable number of positional words, so the front end cannot pair names with values for them. It does not know each command's grammar.

My plan is to stop interpreting command options in the front end. Any option that is not modemctl's own goes into `inv.words` unchanged, and the first one is remembered in `unknownOption`. `Command` gets a `maxArgs` field. Zero keeps today's rule of exactly `argCount` words and no options. A larger value means the command accepts up to that many words, its own options included, and checks them itself. A new helper, `takesOptions`, looks up the service and command from the first two words. If an unknown option was seen and that command has no `maxArgs`, `run` prints "unknown option" before it even handles help. That covers monitor, an option placed before the service, and misspelled global flags, so the special case for monitor can go. The argument-count check becomes a range from `argCount` to `std::max(argCount, maxArgs)`, which is why I need `<algorithm>`.

Another option would be to teach the front end a per-command table of flags and value options. It would duplicate knowledge the handlers already have, and it still could not express things like wms accepting "-" as a positional word. Giving handlers the raw words is simpler. The cost is that `Context::options` disappears and every consumer has to parse `ctx.args` itself. In the wds code, `takeOptions` gains a `positional` count and does the --name=VALUE / --name VALUE split and the "needs a value" error locally. `profileOptions` passes 0 for create-profile and 1 for modify-profile, and connect gets its `maxArgs`. The new wms code has its own `storeOptions`. I should check that every command whose usage names options now has a non-zero `maxArgs`; otherwise its options will be rejected as unknown.

Edge cases: an option ahead of SERVICE COMMAND becomes `words[0]`, so the service lookup fails and the user gets "unknown option" rather than a confusing unknown service. The global flags are still consumed by `parse` wherever they appear, so a command cannot reuse names like --timeout or -h. A value that looks like an option, for example `--name --apn`, simply becomes a word, and the command decides what it means. The "argument(s) expected" message still reports `argCount` only, and I need to decide whether that reads well for ranged commands.

Version is small. --version goes into the no-value group next to --help and --json, sets `inv.version`, and `run` prints "modemctl " followed by `MT_VERSION` from `mt_version.h` and exits with `kExitOk`. Help takes precedence over it. The top help gains a line for it. The services table gets the uim entry, and the wms description changes to list send, list, read and delete.

Tests should cover these: a bare flag such as `wms list --all` reaching the handler, and `--storage=sim` alongside `--storage sim`. An option to a command without `maxArgs` should give "unknown option". An option given to monitor should be refused. Too many and too few words should each be rejected. wds create-profile and modify-profile should parse options as before, including the missing-value error. --version with a joined value should be refused, and plain --version should print the version and exit 0.